The error messages printed when no drawing terminal can be found or opened are hard-coded to start with "echo-test:". That is wrong whenever the code runs under another program name. The prefix should name whatever program is actually running.

Today openDrawingTerminal writes two diagnostics to stderr: one when ttyname_r fails on the given fd, and one when open on the resulting path fails. Both begin with the literal "echo-test:". That ties shared terminal code to one binary. I'll print the prefix through program_invocation_short_name, the glibc global that holds the basename of argv[0]. It needs no new parameter threaded through callers and matches the usual "prog: message" style. Passing the name in would be more portable, but this code already relies on ttyname_r and POSIX open, and the project probably builds against glibc. I should still check that the header that declares it, <errno.h> with _GNU_SOURCE, is in effect here. The argument order changes: the name comes first, then path, then strerror.

The display side is also losing its hard-coded name. Its too-small message becomes "an 80x25 terminal is needed; this one is WxH", and that text is shorter. So the width cut-offs in the display tests move: the full sentence now fits at 46 columns, and from 45 down the short form is used. Those tests should pin down exactly those boundaries.